Sanitizer builds still print noise at every exit of a program that looked up a system font. The known fontconfig leak is already ignored, but LeakSanitizer then prints a summary of the suppressions it used. Exit output should be clean unless there is a real leak.

Right now the file defines __lsan_default_suppressions, which returns "leak:libfontconfig.so\n". It does this under two separate preprocessor branches: one for GCC's __SANITIZE_ADDRESS__, and one for Clang's __has_feature(address_sanitizer). The one-off leak inside FcInit is suppressed, so no error is reported. LeakSanitizer still lists the suppressions it matched, though, so the noise only changes shape. I want to also define __lsan_default_options and have it return "print_suppressions=0". That switches off the summary by default, and an LSAN_OPTIONS environment setting can probably still turn it back on.

Adding a second hook body to each branch would duplicate two functions. Instead, each branch will only set one macro, LAUNCHER_FONTCONFIG_LEAK_SUPPRESSION, and one guarded block will define both hooks. The nested #if keeps __has_feature out of compilers that lack it. Other code may already define __lsan_default_options somewhere, which would cause a duplicate symbol error, so that still needs a look. A test should run an ASan build that looks up a font and check two things: the process exits cleanly, and it prints no suppression summary.